Exporting a size grid does not ask cleanly about replacing an existing file. The save dialog asks about the name as typed, before ".sgd" is added, so the question can be missed or come twice. The user should get exactly one question, about the final .sgd file.

Today `OnExport` opens the `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. The dialog therefore checks the name exactly as the user typed it. Afterwards `CompleteSaveName(..., ESaveExtension::UnlessThere)` adds the extension. If the user types "grid" while "grid.sgd" exists, the dialog has nothing to warn about, and any question has to come from `CompleteSaveName`. If the name already ends in .sgd, the dialog asks, and `CompleteSaveName` probably asks again. The root cause is that the dialog asks before the name is final.

The other save paths are moving to one rule: `GarmentFileSelector`, the export helpers and the new save helper. Under that rule the dialog asks nothing, and `CompleteSaveName` asks once, told through `ESaveDialogAsked::Nothing`. I'm following that rule here. I'm not trying to guess what the dialog already asked, because its check depends on the platform. The size grid export still needs a look, to confirm it has no files written beside it, so no alongside list is needed. A declined replacement should come back as an empty path, and the existing `path.empty()` check then skips `ExportFile`.

A test should cover both cases. Typing "grid" or "grid.sgd" over an existing grid.sgd must produce exactly one question. Answering no must leave the file untouched.